When the sound server stalls (stopped or stuck) without going away, the device check treats the missing answer as "no default output device". It then gives up on a capture that is still fine and tears it down, even though nothing about the device changed. A request that times out should be reported as a failure of its own, with a clear message that the server did not answer. It must not be reported as "no device", so the capture can be kept. The shared audio host contract tests must still compile and pass against every host.

Today `AudioHost::default_output_device()` returns a bare `unique_ptr`. Null stands for "there is none or it cannot be reached", so a timed-out request and a removed sink look the same. `records_default_device` compares the null against the capture's id and name and reports a change. Pulse, where a timeout is a real possibility, is the host hit hardest.

I'm giving the method a `Result<std::unique_ptr<AudioDevice>>` return type. A success holding null means there really is no device, or no system to ask. A failure carrying `kNoAnswerText` means the server did not answer in time. The alternative is a magic null plus a side flag, but that keeps the ambiguity the type should remove. Once the interface in the header changes, every override has to follow: `SimHost`, `PulseHost`, and the `QueryHook` test wrapper. Every caller also has to unwrap the result.

This contract test suite is one of those callers. Here the tests only care about the device or its absence, so `.value_or(nullptr)` keeps each assertion's meaning. That covers `play_tone_into`, the name and format test, the vanished-device test that expects null afterwards, and the new-default test. I am deliberately not asserting `has_value()` in these typed tests. The sim host probably never produces the no-answer error, so those checks would add little here. The Pulse-only test that stops the server is the one that should pin down that a gone server is a success holding null, not a no-answer failure. The stalled-server case belongs in its own Pulse test, where the check keeps the capture and logs the stall once. An edge case to watch is `name()` timing out after the device lookup succeeds; the capture code should treat that as unanswered too, not as a changed name.